The numeric histogram in the variable window is labelled wrong whenever the mining file has adjusted a variable's range. The bars are counted over the adjusted range, but the x-axis shows the population's minimum and maximum, so every bar appears under the wrong values. The axis should show the range the bins were actually cut over. When no adjusted range exists, it should fall back to the population's extremes.

PaintNumeric currently takes the x range from the base segment's statistics: Min and Max when MinMaxSet is true, otherwise 0 to 0. The counts fed to SetData come from the study's binning, though, and that binning uses the variable's RangeLow/RangeHigh, which the mining file's adjustments can narrow. So the labels and the bars disagree. I'll compute the range in one static helper, BinRange(study, variable). It returns RangeLow/RangeHigh when RangeHigh > RangeLow. Otherwise it falls back to the old population extremes or 0,0. The result is never low > high. A degenerate or unset range (equal or inverted) goes to the fallback rather than producing a zero-width axis. Keeping it static and public lets tests check the choice directly without a window. The header needs the declaration and <utility>.

A test should pin down both branches of BinRange. With no range set it returns the population's 0 to 12345. With RangeLow 20 and RangeHigh 80 it returns exactly those values. Rendered before and after, only the pixels below the plot area, where the axis labels sit, should differ. The bars themselves must not move, since the counts don't change.